The audio library manager's main window carries its own copy of behaviour every studio main window needs: dismissing the splash after first activation, saving and restoring its position, running its periodic timers, seeing keys before its controls do, and handling close. The cart machine and the DJ studio windows are moving onto one shared main-window behaviour, and the manager should do the same so the code is not repeated and cannot drift. The manager's own types should also sit in a namespace of their own, like the other applications' same-named windows. Nothing visible should change for the user.

Today TManagerForm is a plain QWidget that does everything itself. Its constructor creates two QTimers, m_timerTracker at 100 ms driving TimerTrackerTimer and m_timerGetStatus at 10 ms driving TimerGetStatusTimer. It builds a TSavedForm under the key "AudioManager211" against the positions file, and installs itself as an application-wide event filter, which the destructor removes again. It overrides event(), probably to catch activation and let the splash go. It overrides closeEvent and runs its own keys through FormKeyDown, which returns true when the key was one of them. The pomwall and quillon TCartForm windows each hold nearly the same members: m_splash, m_savedForm, a timer, and event, eventFilter and closeEvent overrides.

The shared StudioWindow base already covers this ground, so I am moving the manager onto it rather than keeping a third private copy. The constructor passes Activation::Deferred. The two timers become addTimer calls with TimerStart::Now, keeping the 100 and 10 ms intervals. The position goes through keepPosition with the same "AudioManager211" key, so saved layouts still load. previewKeys() replaces the hand-installed filter, so the destructor can be defaulted. FormActivate becomes an override, previewKey takes over from FormKeyDown, and closeDown takes over from closeEvent. setSplash, m_splash, m_savedForm and the QTimer members go away. Any caller that still calls setSplash on the manager needs a look.

eventFilter has to stay, because the "D" lamp's click is caught there. It must still hand anything it does not consume to the base so that key preview keeps working. If it swallowed everything else, the keys would never reach previewKey. I also need to check that m_firstActivation still gives the one-off first-activation work now that the base decides when FormActivate runs.

The class moves into kelvo::shelfmark, and TMP3TagForm is forward-declared there too, so that form has to move to the same namespace. TSearchEngineForm and the engine types stay in kelvo. The source file switches to the nested namespace and drops the KeyPreview, TSavedForm and QCloseEvent includes. While I am in the file, I am splitting buildControls into record, mark and library parts, and connectControls into record controls and buttons. Creation order sets the keyboard focus order, so the split must build controls in exactly the previous sequence.

A test should pin down several things. Both timers fire their handlers at their intervals. The window restores and saves its position under "AudioManager211". A window key is handled before the focused control sees it, and keys it does not claim still reach the controls. Clicking the "D" lamp still acts. Closing runs the shutdown work, and the tab order through the record, mark and library controls is unchanged. Existing tests need the kelvo::shelfmark names.